The exporter hub takes over the drive-letter settings store it is given, so the program that creates the store cannot keep using it or decide how long it lives. The program should own the store and only lend it to the hub, which still writes to it when it ends.

Today ExporterHub takes a std::unique_ptr<SettingsStore> and keeps it in m_letterStore. Every use goes through the pointer: keep() and remembered() read from it, writeLetters() sets values and calls sync(), and letter() passes *m_letterStore to DriveLetterMap, which already takes a plain reference. Since the hub owns the store, the caller gives it up at construction. I want the caller to keep it, so the hub should take a SettingsStore& and hold that reference. A shared_ptr would blur who owns the store, and a raw pointer would allow null. A reference says that the store is required and that the hub does not own it. The constructor comment will state the contract.

The risk is lifetime. The hub writes pending letters as it ends, so the store must still exist when the hub's destructor runs. In main the store is now a local declared before the hub, so it is destroyed after the hub's local goes away. The hub is a shared_ptr, though, so I still need to check that no copy of it outlives that scope. Other callers of the constructor probably need the same update. A test should destroy the hub with unsaved letters, then check that the store it was lent still holds them and can still be used.